The history window can show a machine's readings and export them as CSV, but it has no way to write that machine's last reading out as an EVA-DTS audit file. Operators need that DEX file for other tools. It should match the file the headless read produces, and only its owner should be able to read it.

Today JournalWindow offers three CSV exports (visit, history, all) and nothing for DEX. The headless read already produces an audit file, and the test checks its ID1 and PA lines. I want a button in the history window that writes the selected controller's last reading through AuditExport::reading and AuditFile::format, so both paths produce the same bytes. Sharing the formatter avoids a second DEX writer that could drift from the first. The file holds the same sales data as the journal, so I write it with QSaveFile, set owner-only permissions, and commit. I refuse to write onto the journal file itself, as Journal::isJournalFile checks.

Edge cases come next. With no row selected it returns false. With no reading it shows the no-reading message. A failed write shows the error from errorString. The button is enabled only when there are controllers. The testable entry is exportAuditTo(file). In headlessRead I open the same journal, reload, and export. The test checks that the bytes equal the headless audit and that group and other have no read bit.